The end-to-end tests address dialog controls and menu commands by bare numbers such as 1007, 1012, 32769 and 32770. A reader cannot tell which button, list or command a test means. If a resource ID is ever renumbered, the tests quietly point at the wrong control. Tests that use the program's own symbolic resource names would read clearly and stay in step with the resources.

Today the keep-data tests click the take-out button with s.Click(1007) and fetch the history list with GetDlgItem(..., 1012). The startup, find and options tests follow the same pattern, and the tray commands are posted as 32769 and 32770. These values are copies of what the resource header defines. That header is probably resources/resource.h, since it is already the program's single source for these IDs. I will include it and use the real names: IDC_TAKE_OUT for the take-out click in both places in the busy-clipboard test, and IDC_HISTORY_LIST for the list in the unreadable-history test. Defining local constants in the test harness would only create a second copy that can drift, so I am not doing that.

The same change goes into the other suites. That covers the control table and the default-ID check in the startup test, the find dialog's controls, and the options pages. It also covers the tray commands, ID_APP_EXIT_TRAY and ID_OPTIONS. The close button stays as 2, which is IDCANCEL and not a project resource. Nothing in how the tests behave should change: every name has to match the number it replaces, or a test would suddenly point at a different control. I still need to confirm that the include path lets the e2e target find the header. The existing assertions pin everything else down, so no new test is needed.